The polygon editor caps a plot at twenty corners, because the coordinate table has exactly twenty rows. Real plots can have far more corners: a pasted list of hundreds or thousands of points, or an insert after the twentieth corner. Today such input is refused or cut short. The polygon should be able to hold up to 10000 corners. The table should show a scrolling window onto them, and area, drawing, undo and files should all work on the full list. The randomized invariant test needs to check this larger range too.

The fuzz-style invariant check in this test file assumes that every corner lives in a table field. randomField picks a row with table().x(i) or table().y(i) for i from 1 to 20. checkInvariants caps cornerCount at 20, keeps the coordinates in fixed std::array<double, 21> buffers, and reads each corner's text back from table().x(i)->Text(). That only holds while the table's twenty rows are the polygon. Once the count can reach 10000 and the table becomes a scrolling view, rows and corners differ. table().x(i) for a corner out of view probably returns null, so dereferencing it would crash, and the fixed arrays would overflow.

So the source of truth for corner text moves to the document. The check reads doc.text(Axis, i) for every corner, sizes X and Y as vectors of n+1, and raises the upper bound to 10000 to match the new count limit. I still want the table checked. Where table().x(i) gives a field, meaning the corner is in view, its Text must equal the document's text. That catches a view that drifts from the model after scrolling.

randomField is about typing into a visible row, not a corner index. It should use fieldInRow(Axis, row) for rows 1 to 20, which always exist whatever the scroll position. The drawing check keeps using layout.corner(i) against the computed x. I'll use std::size_t indexing into the vectors to keep sign-conversion warnings quiet. Other tests need updating in step: the count tests now accept 21 to 10000, the old refusal on insert at twenty corners goes away, and new coverage is needed for large pastes and scrolling.